When two modal windows are stacked and a focused control in the top one ends its own window on Enter or Escape, as a "dlg:" link does, the key also closes the modal window underneath. One keypress should end only the window that was on top when the key arrived. The window below should stay open, and the result code set by the link should be kept.

Today eventchain routes the key up the parent chain first. Afterwards, for Enter or Escape, it searches the stack from the top for the first visible window on layer 4 and closes it when closeonenter or closeonescape is set. If routing already hid the top window, that search skips it, finds the window below and closes that one too, overwriting nothing on the top window but wrongly ending the lower dialog. I want to record the topmost modal before routing and close only if the same window is still topmost afterwards. I'm pulling the stack search into a small topmodal helper because I need it twice. A flag set by the link would be an alternative, but comparing identities covers any handler that hides its own window and needs nothing from controls.

Edge cases: no modal at all (both null, nothing happens), and a routed key that opens a new modal on top (not the same window, so it stays open, which seems right). The test stacks two closable modals, focuses a probe in the top one that sets resultcode 7 and hides it, then sends Enter and then Escape. It checks that the top window is hidden with result code 7 and that the lower window is still visible.